Several UI test files each define their own copies of small helpers that read a file whole or write bytes to a file, and the copies disagree. One asserts on open, one ignores failures, and one takes a string_view. Tests should share one reading helper and one writing helper, with the write able to report failure, so duplication and drift stop.

Right now each test file has its own file helpers in an anonymous namespace. One WriteFile does ASSERT_TRUE on open and returns void. Another quietly skips the write if the open fails. A third takes std::string_view. The Bytes copies are all the same. I want one Bytes and one WriteFile in the shared header that already sets up the program folder, inside vp7::test, so callers can bring them in with using declarations. WriteFile should return bool and not assert, because ASSERT_TRUE only works inside a void function and the header is used from many places. It should count a write as successful only when the file opened and the whole length was written. Taking std::string_view covers string literals, std::string and constexpr char arrays without copies.

The header needs <string_view>. Callers that used QByteArray should keep working, since QByteArray probably converts to string_view implicitly. If not, those call sites need a look. Where a test used to assert on open, it should now wrap the call in ASSERT_TRUE(WriteFile(...)). Callers that ignore the result keep behaving as before. The existing tests that write state files and read recordings back exercise the helpers.